The lyric audio check runs in the background and asks whether the vocal stem, the song, or the preview has any audible sound. When a file stalls, for example one on a slow or disconnected volume, that read blocks and the check cannot be abandoned. A new check is wanted to be able to stop it promptly. A replaced or abandoned check should end when it is asked to, not hang until the read finishes.

Today `audibleAudioVerdict` builds a list of candidate paths from the vocal stem, the audio and the preview. It asks `AudioActionAnalyzer::hasAudibleAudio` about each path in turn. It returns as soon as one is heard, and it remembers when the answer is unknown. `refreshLyricAudioCheck` starts this on `tasks.lyricAudioTask` and ignores the `TaskTicket` it is given. So nothing the task handle does to stop the work ever reaches the media reads. A stalled file keeps the worker blocked, and it probably keeps a replacing task waiting on the join as well.

`hasAudibleAudio` now takes a `std::stop_token` and throws Cancelled when that token ends a stalled read. The plan is to thread a token through `audibleAudioVerdict`, defaulting it to `{}` so other callers keep their behaviour. The lambda takes the ticket by name and passes `ticket.stopToken()`. I want the token passed down rather than a check of the ticket between candidates, because the candidate loop is not where the time goes. The blocking happens inside a single read, and only the decoder can break out of it.

One edge case is how the Cancelled exception travels. The lambda's `catch (const std::exception&)` around `withAudioSource` may swallow it if Cancelled derives from std::exception. In that case `canHear` stays empty, and that still needs a look. Apart from threading the token through `audibleAudioVerdict` and its call in the lambda, and the lambda's reformatting, nothing else in this file changes. A test should show that a stop requested during a stalled read makes the task end without posting a verdict, and that an un-stopped check still reports heard, silent, or unknown as before.